The file dialogs behave in ways users trip over. Saving under a name typed without an extension adds the default extension afterwards, so an existing file of that full name can be replaced without any question. Open dialogs always demand an existing file, so a project cannot be opened under a new name. An initial path that names a file does not reliably open in its folder with the name filled in. Untitled folder pickers show no caption. Error boxes for file failures do not say which file failed. The dialogs should fix all of this.

Today SaveFile builds a QFileDialog with the options' title, initial path and filter. It sets the default suffix and leaves Qt's overwrite confirmation on. After the dialog returns, a local WithSuffix appends the suffix when the chosen name has none. The trouble is ordering. Whatever confirmation the dialog gives is about the name as the dialog saw it, and a desktop dialog may hand back the name as typed. The suffix we then append can land on an existing file that nobody was asked about. OpenFile goes through getOpenFileName, which always requires an existing file and applies no default suffix. ChooseFolder passes an empty title straight through. There is also nothing that turns an exception into a message naming the file it concerns.

I want the overwrite question asked about the final name, the one with its suffix, and asked by us. So I turn off Qt's confirmation with DontConfirmOverwrite set to true. The loop goes into a free function, SettleSaveName. It takes a pick callback that shows the dialog at a given path and a mayReplace callback that asks the question. It runs pick, applies the suffix, and returns the name if the file is absent or the user agrees to replace it. Otherwise it reopens the dialog at that name. Keeping the dialog and the question behind std::function is the point. The loop can be tested without any widgets, which I could not do if the loop lived inside TQtDialogs::SaveFile. The question itself is a QMessageBox with explicit はい/いいえ buttons, and "no" is both default and escape, so Enter or Escape never replaces a file.

WithSuffix becomes a public WithDefaultSuffix with tighter guards. An empty name, or one ending in '/', must not grow ".vkp"; the old function would have turned an empty string into ".vkp". The suffix is still added only when QFileInfo sees none. OpenFile applies it too, since a desktop dialog may return a typed name bare. Open and save share a SetUp helper. It sets the title only if one is given, the filter and the default suffix. For the initial path it has two cases. A path that is a directory, or ends in '/', becomes the directory. Any other non-empty path opens in its absolute folder with the file name selected. That is what lets callers pass a project file path as the place to start.

OpenFile now honours a MustExist option through ExistingFile versus AnyFile. The project-open options set it false, because opening a name that does not exist yet is meant to change nothing. The text-open and save option initialisers, which leave fields empty, need a look to confirm what MustExist defaults to. ChooseFolder falls back to "フォルダの選択" when no title is given.

ErrorMessageOf takes a std::exception and uses its what() text. For an EInOutError it prefixes "ファイル \"name\"." with the name converted from Shift-JIS. That way the preview and build paths can report a failing file readably. The preview path calls it from a catch around the build, and ErrorBoxText still adds the trailing full stop.

Tests should cover WithDefaultSuffix for an empty name, a trailing slash, an existing suffix, an empty suffix and a bare name. For SettleSaveName they should pin down several things with fake callbacks. A cancel returns nullopt. A new name returns with its suffix. An existing file with a refused replace reopens the picker at the suffixed name. A granted replace returns that name. mayReplace must only be consulted when the suffixed file exists.